The virtual unit forgets everything when it stops: every start brings back the factory presets, so presets stored from the editor, global settings, the global footswitches, the MIDI channel and the last loaded preset are lost between sessions. A real unit keeps all of that while switched off, and testing the editor against the virtual unit should feel the same. The unit should optionally keep its memory in a file, picking it up on the next start. A missing or unreadable file should fall back to factory memory without losing the damaged data. The firmware version it reports should be configurable too.

Today the engine builds its 128 preset slots in the constructor and then calls loadPreset (0). From then on the state lives only in members: slots, globals, globalFootswitches, midiChannel and currentProgram. Slots and footswitches are written in three places. The PATCH store in answer writes editBuffer.toWords() into a slot. storeUploadedPreset writes the dump into a slot when the header's bank is not the edit buffer. setFootswitches writes the global footswitches. Global values change through the parameter editor along many paths. None of this is ever written anywhere, so destroying the engine loses it.

I want the engine to stay free of files. It should turn its memory into a juce::MemoryBlock and take one back, and the VirtualUnit wrapper decides where that block lives and when to write it. The block starts with a magic number and a format number. Then come the model and numPresets. Each slot follows as a count and its words, then the count of global values, the values themselves and the tempo. After that come each footswitch's function and kind, and last the MIDI channel and the current program. Writing counts costs little, and it lets the reader check the data before trusting it.

Loading has to be all or nothing. The method must return false and change nothing if the data is not memory of this model in this format. So I parse into temporaries: new slots, new globals and a copy of the footswitches. A small helper reads a count, rejects it if it is negative or above the limit, and also rejects it if fewer than two bytes per item remain. Each slot must hold exactly VirtualPreset::numWords words and must pass VirtualPreset::fromWords for this model. The global count must match the current size. The channel must lie between 0 and 15, the program must lie inside numPresets, and no bytes may be left over. Only after all of that do I assign the members and call loadPreset with the stored program.

The wrapper then needs to know when a write is worth doing. Writing after every message would hammer the disk during a knob sweep. Instead I keep a memoryChanged flag and set it where slots and footswitches are stored: the PATCH store, the non-edit-buffer branch of storeUploadedPreset, and setFootswitches. Marking every global path in the parameter editor would be fragile. So at the end of handle I compare globals and tempo against a keptGlobals copy and set the flag when they differ. keptGlobals is taken once the constructor's loadPreset (0) has run and again after a load, so neither counts as a change. A takeMemoryChanged call returns the flag and clears it with std::exchange. The wrapper checks it under its lock after each received message and writes the file atomically. At construction it loads the file, or moves a bad one aside with a ".damaged" extension.

The firmware version becomes a per-instance setting, defaulting to 5.02. Because firmwareMajor and firmwareMinor become plain int members instead of constants, the braced list in the QUERY_VERSION reply would narrow from int. So those two values need explicit casts to std::uint32_t. The options struct also gains the memory file and the version, and presetDump moves to the public part of the header so tests can read dumps.

Tests should pin down a round trip: store a preset, change a global and the footswitches, save, load into a fresh engine of the same model, and compare slots, globals, channel and current program. Loading should be refused, with state untouched, for a wrong magic, a wrong model, truncated data, a trailing byte, a channel of 16 and a program of numPresets. takeMemoryChanged should be true exactly once after a store, after setFootswitches and after a global edit. It should be false right after construction and after a successful load.